Each finished read on an open port queries the driver's line-error counters and takes the pending errors, whether or not anyone can hear them. An error that no OnError handler or link will ever receive is silently lost to a later LastErrors call, and every read pays for the extra query. A driver without counters (ENOTTY) is asked again on every call. Wanted: a finished read queries the queue and the error counters only for a registered link or an OnError handler that the port's Events let fire. Unheard errors should wait for LastErrors. A driver that lacks counters should not be asked again until the port reopens.

Today a finished read always reads the line-error counters and folds them into what gets reported. The existing test shows this: after setting the frame count to 10 and doing a Read, LastErrors comes back empty. That is fine when an OnError handler or a link receives the errors. When nobody listens, the read consumes the errors, and the caller who later asks LastErrors gets nothing. The read also queries the input queue for the links' receive-idle report even when no link is registered, so each read can cost two needless driver calls.

The cause is that the read path never asks who is listening. I want a predicate, probably called ErrorsHeard, that the read consults. It is true when a link is registered, because a link may take up any handler later. It is also true when OnError is assigned and evError is in Events. The input-queue query should depend only on a registered link. This ties in with the wider work of making the event thread wait only for events someone hears. There, handler assignment notifies the port through a handler-owner callback and the watch is recomputed. The same listener test should decide both the event thread's wait and the finished read.

The ENOTTY case needs separate handling. Currently the code maps ENOTTY to "no errors", but it re-asks the driver on every LastErrors, read and input count. I'll remember per open device that it keeps no counters, in an atomic flag because the event thread reads it too. The flag is cleared on Open. EIO must stay a real error. The order matters: EIO first throws, then ENOTTY sets the flag. After that even an EIO-configured fake is not consulted, and after Close and Open the EIO surfaces again. The flag must not be set on EIO.

I considered simply making reads never take errors, leaving them all to LastErrors. But OnError handlers rely on a finished read to deliver them, so the choice has to follow the listeners. Clearing the flag in Open and not in Close keeps the rule simple: each fresh device is probed once.

The tests should pin several things. First, a read with no OnError leaves the frame error for LastErrors, while a read with OnError assigned consumes it. Second, after ENOTTY the counter-call count stays fixed across LastErrors, Read and InputCount, and reopening asks again. Third, a table of listener cases should count InputCountCalls and ErrorCountCalls per read. The cases are nobody (0, 0), a link (1, 1), OnError alone (0, 1), and OnError with Events lacking evError (0, 0). The link case should unregister the link afterwards so the shared TComLink does not leak into the next case.